Several tests each carry their own code for collecting the files under an output folder, with relative paths and contents. The desktop test that drives the app through Xvfb with keystrokes is one of them, so the tests read unevenly. That test also has a hand-written cleanup that kills both the app and the X server. On a passing run the server is only killed, never asked to stop, and nobody checks that it exits. I want the test to use the same file listing as the other tests, to shut the X server down cleanly at the end and confirm it has gone, and to stay short and readable.

Today splitThroughTheKeyboard declares the two QProcess objects xvfb and program, then installs a qScopeGuard. The guard kills and waits for program, then does the same for xvfb. Further down, a local lambda, written, walks out with QDirIterator over files in subdirectories and builds a map from relative path to bytes. The test polls it with QTest::qWaitFor and calls it again to build the failure message. Another test builds much the same listing inline with a "*.wav" filter and sorts the names. Two copies of one idea call for a shared helper, filesBelow(dir, filter). The desktop test compares its whole map, and the other test takes .keys(). I still need to check that the helper's relative paths and default filter match what the lambda gave.

I think the scope guard is redundant. A QProcess destructor already kills a running child and waits for it. Objects are destroyed in reverse order of declaration, so program goes before xvfb, which is the order the guard used. The guard only adds noise on the failure paths, so I drop it and leave early QVERIFY exits to the destructors.

The success path should be stricter. Once the app has quit with a normal exit and exit code 0, I call xvfb.terminate() and QVERIFY(xvfb.waitForFinished(30000)). That asks the server to stop, as a caller should, and fails the test if it hangs instead of hiding it behind a kill. If the app itself fails to finish, its QVERIFY returns first, and both destructors still clean up.

The other edits are tidying. I move the declaration below the -displayfd comment and create out before the Orvane folder. The config becomes "[General]\ndestPath=" plus the path with no trailing newline. QSettings probably reads the last line without one, and the test fails after its 30000 ms wait if it does not, because the files would land elsewhere. I merge data and name into one declaration and shorten the comment about default names. None of this should change what the test expects, since the expected map is built the same way as before.

The test still has to pin down the same things. The exact set of relative paths and bytes under out must equal expected within 30000 ms, and the failure message must list what did appear. The app must then quit through alt+f and x with a normal exit and code 0. On top of that, Xvfb must now go down on request within the timeout. In the other test, the helper's keys must come out in the sorted order that its written column expects. A QMap gives that, so the explicit sort goes away.